When a USB mass-storage command is cut short, later calls can receive the leftovers of that earlier command. This happens when a call bound runs out, when the device holds back a data phase or a status, or when it halts its IN endpoint. Each later call should get its own answer. While the device cannot be recovered, the connection should fail clearly instead of sending commands.

The comment below DeviceIo_Reset_Ex lists how each transport keeps a late or leftover answer from reaching the wrong call. For USB mass storage it only says the transport refuses a status whose tag is not the command's. That check is not enough. A bulk-only device works through its commands in order, so a data phase or status it still owes stands ahead of every later answer. Rejecting tags one at a time never drains that backlog.

So after any command that does not end with a valid status, the transport now does the full bulk-only recovery before the next command. That recovery is the bulk-only reset, followed by clearing the halts on both bulk endpoints. If the recovery fails, no command is sent and the connection keeps failing until a reset succeeds. I update this comment to match that behaviour.

The transport code itself needs to change as well. A new end-to-end test on the libusb transport under umockdev, using COS type 33, should pin down these cases:
- a bound running out while the data phase is held back;
- a bound running out while the status of a data-out command is held back;
- a stalled IN endpoint;
- the device refusing the reset, where the test checks that no command goes out while the reset keeps failing and that the call returns a clear code.